Every red-black tree allocates a full node page on its first insert, even when it only ever holds a few entries. Stores that keep just a handful of items, such as the run messages of a job, pay far more memory than their contents need. Small trees should cost little more than their entries. Large trees should still get full-size pages, and insertion must stay correct across page boundaries.

Today `RBTREE::allocNode` hands out nodes from pages of `perPage` nodes each, with `perPage` at least 1. When the tree has no page yet, or `usedInPage` reaches `perPage`, it allocates a new page of `nodeSize * perPage` bytes without clearing it. So the first insert always commits a whole page. I want the first few pages to start small and double. The first page holds `max(1, perPage >> 4)` nodes and each later one twice as many, capped at `perPage`. From the fifth page on, every page is full size. The arena blocks in the packed-record code grow the same way, from a small first block doubling up to the full block.

Since pages now differ in size, the "page is full" test can no longer compare against `perPage`. I keep an `inPage` count of how many nodes the last page holds, set it when that page is pushed, and compare `usedInPage` with it. The edge case is a tiny `perPage`: the `max` with 1 keeps the first page non-empty, and the `min` keeps it within `perPage`. The free list is untouched. Any other code that assumes every page holds `perPage` nodes, such as a walk over the pages, still needs a look. A test should insert enough entries to cross several growing pages and the full-size ones, then check that every entry is found and that removal and reuse still work.